The command-line report shows only rates per kind, and sometimes a count of samples below the minimum. It leaves out the per-pass figures the engine now works out: the longest stall, whether a stream at the kind's minimum rate keeps up and how much buffer it needs, the cache cliff, the verification result with generator and checker rates, and the drive's interface link. Users of the CLI should see these in the summary and, as each pass finishes, a stall line. That way a drive that looks fast on average but stalls, or can't hold a stream, is visible without opening the GUI.

Today `SectionText` builds each kind's block. It gives the heading and rates, plus a "Below" line when a minimum applies, and then returns. `PrintSummary` puts the play and, when not simultaneous, the record sections together, then adds the file access note. Nothing in `CliReport` touches the `KindFigures` that each `KindSummary` carries. Nothing touches the run-level figures in `record.outcome.figures` or `record.interfaceLink` either. `AddPassResults` writes a progress line to stderr, but it doesn't keep that text. So anything printed in the middle of a run would overwrite the progress line, and the line couldn't be put back.

For the summary, I'll have `SectionText` add a figures block after the rates. The block prints nothing when `figures.any` is false, so older records and runs without figures read as before. The stall line is always present once any pass has been added. The stream verdict appears only when `stream.judged` is set, and it reuses `StreamVerdictText` rather than spelling out behind-for-good versus buffer size again. The cliff line appears only when `cliffPass` is non-zero, since 0 means none. After both sections I'll add a run-level block. It has a "Verified:" line when `options.verify` is on. That line says "read back as written" when `firstMismatch.kind` is `MismatchKind::None` and "checked" otherwise, and it gives the generator and checker rates on one core. After it comes an "Interface:" line when `interfaceLink` is set, with the link's bytes per second turned into MB/s by `kBytesPerMB`. This block goes before the access note, so the note stays last.

I'm keeping this separate from the text view's `FigureLines`. That view is narrow and leaves the stream rate to the graph. The CLI has room to name the pass number and the time the stall happened, so it gets its own fuller wording. Both share `FixedText`, `SizeText` and `RateText`, so the numbers format the same way.

For the live output I'll add `AddPassFigures`. It takes the mutex and calls `ClearProgressLocked` so the stall line doesn't land in the middle of the progress text on a terminal. It writes the indented stall line to `m_lines` with the stall length, when it happened, and the bytes before it. Then it redraws the progress line. To redraw it, `AddPassResults` now stores its text in `m_progressText` before writing. That needs a new member in the header. Whoever drives the report also needs to call `AddPassFigures` after each pass, and I still need to check that the caller does this. One case to check: if figures arrive before any pass result, `m_progressText` is empty and the redraw writes nothing, which is harmless.

Tests should check that a summary with `figures.any` false matches today's output exactly. They should check the stall line alone, then with a judged stream, then with a cliff, each with the right pass numbers. They should cover the "Verified:" wording for the no-mismatch and mismatch cases, check that "Interface:" is absent without a link, and confirm that the access note still comes last. For the live path, a test should show that the stall line is followed by the same progress text when progress is on, and by nothing when it is off.